Every native extension module (curvix, panelix and the others) carries its own copy of the same module lifecycle: the exec step, the Python version check, failure cleanup, and helpers that bind objects and publish functions into the namespace. The shared lifecycle code should provide these once, so each module keeps only what is specific to it. That keeps the copies from drifting apart.

Right now each module file defines its own `exec` that calls `lifecycle.begin_exec`, returns early when the state is not positive, runs `execute_body`, and on failure resets its own state before calling `lifecycle.fail_exec` with its source path. Each `execute_body` also starts with `check_python_version`. curvix and panelix each carry identical `bind` helpers. They also carry near-identical function publishers (`bind_function` and `publish`) that build a `PyUnicode` module name and call `PyCFunction_NewEx`. curvix's `bind_memoised` repeats that construction inline.

I'll put `execute_module` next to `ModuleLifecycle::fail_exec`. It takes the lifecycle, a steps description and the module object. The steps description carries the full name, the source path, and the execute and undo callbacks. The version check runs before execute, and on any failure undo runs before `fail_exec`. For curvix, undo is `forget_namespace`, which clears `module_dict`. panelix's `registered` flag becomes module-level so that its undo can probably take the module back out of sys.modules; I still need to look at how that is wired. `bind`, `new_function` and `publish` become shared, and `publish` takes the module name explicitly. Tests should check three things: a version mismatch still fails exec, a failure partway through still clears the namespace state, and the published functions keep `__module__` and their text signatures.